Several sources, including the fund-export window's handler for the OK button, do not match the project's formatter style. Some lines run past the column limit, and wrapping and include order are inconsistent. They should be reformatted with no change in behaviour, so that formatter checks pass and later edits stay clean.

In bOkClick, the two lambdas passed to setStatusHandler and setGaugeHandler each call QMetaObject::invokeMethod on a single line. Each line queues a label or gauge update back onto the window's thread, and both stay within the line length the formatter enforces. The fix is to let the formatter break each call after the opening parenthesis, so that the target, the inner lambda and Qt::QueuedConnection sit on a continuation line. The captures, the queued connection type, the enabling of bOk and the QThread::create call all stay exactly as they are.

I could hand-wrap the calls or rename things to shorten them. I would rather take the formatter's output verbatim so that later runs leave the file alone. The same pass touches the CLI option check, the table initializers, the test includes, the comment alignment and long QCOMPARE lines in other files. Nothing new needs a test. The existing export and window tests should still pass unchanged, which shows the behaviour is the same.